Communication tasks with the synthesizer misbehave in two ways. First, the MIDI receive thread can deliver a System Exclusive message to a task while a derived task is still being constructed or is already being destroyed, and that delivery goes through the task object itself, which is not valid at those moments. Second, when a dump request times out and its reply arrives late, the next request for a different program or tuning takes that stale reply as its own. Incoming messages should be queued reliably over the whole life of a task, and a request should accept only the reply that matches what it asked for.

Today MidiCommunicationTask is itself a CQJEMidiListener. Its constructor calls midi.AddListener(this), its destructor calls RemoveListener(this), and OnSysExMessage pushes each message into the queue. The registration happens in the base constructor, so from that moment the receive thread may call the virtual OnSysExMessage. While a derived constructor or destructor is running, the object's virtual dispatch is being rewritten under that thread. Nothing in the derived tasks should be involved in queueing, but the call still goes through the task's own virtual table.

I want the listener to be an object whose dispatch is settled before registration and stays that way until it is unregistered. I'll add a small private nested Receiver, holding only a reference to the queue, as a member declared after queue, and register &receiver instead of this. Members are built before the constructor body runs and destroyed after the destructor body, so the listener is complete whenever it is registered. I'm not asking each derived task to register itself, because every subclass would have to remember to do it. MidiCommunicationTask no longer overrides anything, so its destructor becomes a plain virtual one. OnShortMessage was a no-op, and I'm dropping it on the assumption that CQJEMidiListener provides a default. That still needs a check.

For stale replies, WaitForMessage takes an optional reply kind and reply value. A message of the reply kind whose value differs from the requested one is discarded like any unwanted kind, unless the value is anyValue. Broken dumps and data load errors still count whatever their value. Exchange and Request pass replyValue through, defaulting to anyValue, so existing callers keep their current behaviour. The callers that name a program number or tuning index will probably need to pass it, and I still need to go through them. The filter only works if the analyzer fills information.value for those reply kinds in the same numbering the request uses. The timeout handling and the kind-1 result when nothing arrives stay as they are.

One edge case: a mismatched reply is popped and lost, which is what I want, since it answers a request nobody is waiting for anymore. A flood of late replies is limited by the queue, which keeps only the newest messages up to maximumCount.

Tests should queue a reply of the expected kind with the wrong value, then one with the right value, and check that WaitForMessage returns the second. With anyValue it should return the first. A data load error with an unrelated value must still be returned. If practical, a construction and destruction loop under incoming traffic, run with a thread sanitizer, would cover the listener change.